When a caller passes an unrecognized similarity profile name, callers have to compose their own error message from a bare list of names. The name is echoed raw, so quotes, newlines or control characters make the message ambiguous. The wanted result is one consistent message that shows the rejected name quoted with special characters escaped and lists the valid profiles.

Today the header exports `kSimilarityProfileNames`, a hand-written "default, timbre" string. Each caller that gets `std::nullopt` from `similarity_profile_from_name` probably formats its own message around it. The name a user typed goes in raw, so a name containing a quote, backslash, newline or NUL makes the output ambiguous or breaks it across lines. The hand-written list can also drift from the real table. I'm replacing the constant with `unknown_profile_message(name)`, which returns a std::string. The header needs <string> for that, and <cstdint> for the uint8_t underlying type. The function builds the valid list from `kProfileNames` at runtime, so the list can't drift from the table.

For escaping, `"` and `\` get a backslash. `\n`, `\r`, `\t` and `\0` get their short forms. Other bytes below 0x20, and 0x7F, become `\u{..}` with lowercase hex and no leading zero. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. Callers that used the old constant need updating. Tests should pin down the exact message for a plain name, for each escape, for 0x01 becoming `\u{1}`, for 0x1f and 0x7f, for an embedded NUL, and for the empty name producing `""`.